Signing in or out with the desktop keyring can be silently undone. If the app dies at the wrong moment (crash, kill, quit mid-change), a sign-in can come back signed out, or a sign-out can come back signed in. A sign-out of several accounts can also end up only partly done. If the record of removals is damaged or unreadable, it is ignored and items read as present. Every sign-in and sign-out should survive a launch that dies at any point, and the next start should show exactly what the user last did. An unreadable removal record should read as signed out.

Today `change()` asks the keyring first and writes to `pending` only when the keyring fails. A launch that dies after the keyring took the new value but before the record caught up leaves the data folder saying something older. The removal note is dropped only at the very end, and that write is unchecked. If the launch dies after a fallback copy went into `pending` but before the note went, that stale note hides the fresh copy, so the sign-in reads as absent. `remove()` notes one account at a time, so a sign-out spanning accounts can stop halfway. It also carries on when the note itself failed, as long as the keyring answered.

The root cause is the order of writes. I want every change to reach the record before the keyring, so that any prefix of the sequence still reads right. For a write, the order is: `pending` first, then the old note goes, then the keyring, then `pending`'s copy goes once the keyring holds it. For a removal, the order is: all notes for the service in one `putAll`, then `pending`'s copies, then one keyring `removeAll`, then the notes.

The remaining ambiguity is a note and a `pending` copy that both exist. I cannot tell which came later unless the note says what it removed. So the note's value becomes the SHA-256 of the `pending` copy it removes, or "" when there was none. A read uses the `pending` copy unless the note names exactly that copy. Otherwise a noted item is absent, and otherwise the keyring answers. I prefer this to sequence numbers or timestamps because it needs nothing beyond the two files. It also stays correct however the steps interleave.

A `removed` file that cannot be read fails closed. `entry()` treats every item as absent and logs once per instance through an atomic flag, because what it can no longer read may have been a sign-out. A failed write to the record now fails the change instead of being ignored. If dropping the old note fails, or the keyring finds no item to update or one already there, `change()` undoes that write, restoring the previous copy or removing it. A keyring that refuses after the record is written still reports success, since the record will be finished later.

`settle()` has to follow the same rules. For removals, it groups the notes by service and handles each service in one call: first it drops the `pending` copies the notes name, then it calls the keyring's `removeAll`, then it drops the notes. After that it moves what is left in `pending` one key at a time. A copy that still has a note waits, and a copy leaves the file only after the keyring took it. It also logs when something moved. The header comment and constructor change too. An optional `AfterWrite` callback runs after each write, so a test can stop a launch there. `removeAll` becomes an override on the class. The file backend probably needs `putAll`, `removeAll`, `keys()` returning an optional, and `file()`, which I still need to check.

Tests should kill a launch after each write in turn, for both a sign-in and a multi-account sign-out, using a child process and a keyring kept in a file that outlives it. They should then check that the next launch shows the user's last action, across keyrings that answer, refuse, or never answer. Further cases are a stale note next to a newer `pending` copy, and a damaged or non-regular `removed` file reading as signed out with one log line.